When the main window is closed, it asks "Exit now?" before it asks "Save changes?" about a record being edited. The record being edited is the user's work, so they should settle it first: keep it, drop it, or cancel. Only after that should they be asked whether to exit.

Today `TQBMMain::closeEvent` opens with the plain `confirm` "Exit now?" and ignores the event on No. Only after a Yes does it check `TableQBW_.editing()` and put up the three-way `confirmOrCancel` "Save changes?", where Cancel ignores the event and returns. So the user commits to leaving before deciding about their unsaved record. The fix is to move the exit prompt below the editing block, just before `event->accept()`. The edit block stays the same and keeps Cancel's early return. I am not wrapping both questions in one combined dialog, because the existing three-way prompt already says what it needs to say.

One consequence needs pinning down. A Yes or No on the record now takes effect even if the user then declines to exit, so the window stays open with the edit already committed or dropped. The test sequence should change to match. Cancel on "Save changes?" must keep the window open and still editing, with no exit prompt at all. Yes followed by No must leave the window visible and not editing. A later Yes on exit must close it. No followed by Yes must drop the record and close. The test name and comment should describe the new order.